In SITOR-B mode the RTTY page shows received NAVTEX traffic only as one running text, so a user cannot see which messages arrived in this session or jump back to one. The page should list each framed message beside the text, and clicking a message should show it.

Today drainOutput takes items off the output queue and hands them to the target window. A Mark item goes straight to window->markStart. Framed messages never reach the RTTY page at all. To list messages with their text ranges, the page has to know where each start mark sits in its text model. So a Mark for TextTarget::Rtty goes to rttyPage_->markStart instead, and that call forwards to the text window itself. Other targets keep the window path. I also add a Message item kind. Its offset indexes batch_.messages, and the message at that offset is passed to rttyPage_->messageFramed. It has to travel through the same queue as the text and marks, because the page works out a message's range from the marks that came before it. A side channel would break that ordering.

The edge cases are a null rttyPage_ and an offset outside the batch. Both are checked before calling. If the page is missing, marks still fall back to the window. The queue side probably needs a way to push messages into batch_.messages, and that still needs a look. A test should check two things: a complete message is listed from its own start mark to the text's end, and a message cut off by the next "ZCZC" covers the previous start mark up to the new one.